When the credential store can't take writes, saving profiles can lose credentials. This happens when there is no Secret Service on the session, or when the keyring is locked and refuses them. A secret that the original file format keeps in plaintext is also overridden by an older value in the store. On top of that, a store that never answers can keep the program from quitting.

What I want: nothing typed or already on disk is lost, and the user is told once. When the store works again, later in the same run or at the next start, everything moves into it. Quitting waits for pending credential writes, but for no more than 3 seconds.

The load path moves plaintext credentials from profile.json into the store. The existing test, storedCredentialWinsOverFile, pins one rule for both members: when the store already holds a value, that value wins and the file's copy is dropped. For a password that is right, since a password left in the file can only come from an older version of the program. For the secret it is wrong. The original format keeps the secret in the file, so when the store turned down a save, the file holds the newest secret. The store's value would then silently replace what the user last typed. I'll rename the test to fileAndStoreDisagree and make the expected winner depend on the member: the file wins for "secret" and the store wins for "password". In both cases the plaintext member still has to leave the file.

The bigger gap is a store that refuses everything. A save then probably drops the credentials from the profile object without anything holding them. I need to cover two cases: no Secret Service at all, and a keyring that is present but locked. For the test, a locked keyring and a missing service should behave the same way.

The rules I want pinned are these. What the file already held stays there: the legacy secret "s3" and the old password "p-old", even after the user changes only the host and saves. A secret typed for a new profile is kept in the file too, as the original format does. A typed password never reaches the file and lives only in memory. The unavailability is reported exactly once across both saves, so the test checks for "unavailable told 1".

Controlling the store needs its own session bus, and the tested process can't switch buses under itself. So the scenarios run as children of the test binary, started with the --save-without-store, --load-and-quit and --save-and-quit arguments and given the private bus's environment. The --save-without-store and --save-and-quit children report on stdout, and the parent reads the results from that output, from profile.json, and from lookups on the bus. That is probably also why the bus helper needs ways to start, lock, restart and freeze a keyring, and to look entries up by service and key.

There are three data rows. The first two cover no service and a locked keyring, each followed by a next start with a working store. In those rows the typed password is gone, so its lookup must be empty. The third row covers a service that appears during the run. A later save, triggered by the go file, must then write the typed password "pw-new" as well. In every row, the file at the end holds neither values nor "password"/"secret" keys. The keys legacy, plain and typed all survive, and all the credentials sit in the store under the names given by KeyChainClass::serviceName and ProfileStore::secretServiceName.

Quitting has to wait for the jobs in flight, or moved credentials could be dropped at exit, but a frozen store must not hold the process. So KeyChainClass::waitForJobs takes a limit. The saveAndQuit child saves a password against a frozen keyring and times the 3000 ms wait. The test accepts anything from 3000 ms up to, but not including, 4500 ms. That child ends with std::_Exit because the job is still waiting for its answer. On the production side, I still need to check ProfileStore's save and restore paths, the new signal credentialStoreUnavailable, the ProfileCredentials form of saveProfile, the timed wait at shutdown, and the dialog's delete-then-write path, which gets its own test.